The test setup passes bare numbers to xb_Use and xb_IndexTag, such as 2, 3, 0 and 0. Nobody can tell from the call whether a table is opened exclusively, which index driver it uses, or whether a tag is unique or descending. The calls should use the library's named constants so the setup reads on its own and stays correct if those values ever change.

This test creates its tags by calling xb_Use(path, "TAGGING", 2, 3) and then xb_IndexTag twice with 0, 0 for the unique and descending arguments. The meaning sits only in the numbers. The matching setups in the other test files and the benchmark write the same calls with XB_EXCLUSIVE, XB_DRIVER_NSX, XB_INDEX_PLAIN and XB_ASCENDING. Those files also map 1,1 to XB_INDEX_UNIQUE and XB_DESCENDING, and map driver 1 to XB_DRIVER_NTX. So here 2 means exclusive, 3 means the NSX driver, and 0,0 means a plain ascending tag. I will swap in those names so this file matches the rest.

Behaviour must not change. The constants should carry the same values as the literals, and that is worth a quick check in the header where they are defined. The NAME and ID tags stay plain and ascending, so the numbering logic the test exercises still sees the same order. No new assertion is needed, because the arguments keep the values the test already uses. What it pins down is the result of posting and editing again from the new-record handler, not these arguments.